When another X client already holds one of the player's hot keys, the player prints a "Cannot register hot key" error. It gives the id, the Windows virtual-key code and modifier flags, then the key's X name. But that name leaves out the modifiers, so a refused Ctrl+KP_2 load key reads as plain KP_2. A user trying to find which program holds the key is misled. The X name should carry its modifiers, for example "Ctrl+KP_2". The test should prove this for modified keys and media keys, and that the error shows on a terminal without debug logging.

Today `hotKeyDetail` builds the text for a refused registration or release. It writes "id=…, key=…, mod=…" in the Windows terms the settings documentation uses, then the X name of the key in parentheses. Only the keysym goes into that name. The `mod=` field already knows about Control, but the parenthesised part drops it. I'll fix this in `hotKeyDetail` itself, so registration and release messages both get it, and update its header comment to give a modified example. I won't patch each caller. The test now only grabs KP_5, which has no modifiers, so it can't catch this.

I'll make `keyHeldByAnotherClient` data-driven. Each row gives a key spec for the competing `KeyGrabber` and the exact expected line. Keypad 5 is id 5, key 101, mod 0. Ctrl+keypad 2, a load key, is id 22, key 98, mod 2. Ctrl+XF86AudioPrev is id 17, key 177, mod 2. Both modified rows need `KeyGrabber::grab` to accept a "ctrl+" prefix. That still needs a look, and I may have to extend it.

I'll also change how the test starts the player. It's an error line, so a user should see it on a terminal with no debug categories on. So I clear QT_LOGGING_RULES and start the player on the Music folder directly, not through `startPlaying`, which probably relies on debug output. The refusal may show up some time after start, so I wait for the line instead of looking it up once. The check that no second "[App:6]" line follows moves to after pressing KP_6 and seeing "| 2. Bravo". That way it also covers anything logged while the other keys are in use, and confirms only the held key was refused.